The I2C controller model has no way to make one specific transfer go unacknowledged. We can only have a device that is missing or that refuses every time. The fault sweep needs to fail exactly the Nth address phase, counted across all seven controllers, and to know how many phases a clean run performs. That lets it walk every I2C transaction the PMIC drivers issue and check that each failure path ends cleanly.

Today each I2cController holds its own copy of an I2cFaultConfig, and CatchUp treats an address phase as NAKed only when FindDevice returns nothing or the device's Acknowledges says no. There is no counter, and nothing is shared between controllers. A per-controller flag would not fit the sweep. The sweep wants one global sequence number, whichever controller carries the transfer, so that "phase N" means the same thing from one run to the next. So I'll put a small shared count in I2cControllers, holding the number seen so far and an optional nak_at taken from config.i2c_nak_at. Each controller gets a reference to it through its constructor. The member is declared before controllers_, so it exists before they are built. An accessor, AddressPhases, lets the sweep size its range from a baseline run.

In CatchUp, a phase is refused when it is addressing and nak_at equals seen + 1. The counting is the subtle part. CatchUp can return early while the phase has not finished in simulated time. So seen must go up only at the point the NAK or the end of the address phase is actually committed, on both the refused path and the acknowledged path. Otherwise partial catch-ups would count the same phase twice. A register read is two phases: the register write, then the restart to read. The test should use nak_at 3 and three reads. It should expect the middle read to fail with EFI_DEVICE_ERROR and leave its buffer untouched, the other two reads to succeed, 5 phases in total, and the second trace entry to carry ack false.